When the logger list window is resized with auto-size on, the column widths are worked out from the list's old size, so they lag one step behind the window. After loggers are copied in from the DMA module, some columns can also end up narrower than the text they hold, which cuts values off. The list should size its columns from the width it actually has now, and every shown column should fit its widest value after loading. The window should also use the program's shared window services, numbered-text names and form close handling.

Right now frmDMA::resizeEvent calls the base QMdiSubWindow::resizeEvent and then Form_Resize at once, and Form_Resize asks the frame to auto-size the columns when AutoSize is set. The trouble is the order Qt lays things out in. The sub-window gets its resize event first, and the tree view inside it only gets its new geometry afterwards, through the layout. So the auto-size step measures the viewport at its previous width, and the columns always reflect the size before the last one. frmDocument's wrap width has the same problem, and I want both windows handled the same way.

The fix I prefer is to react to the list's own size change rather than the window's. The viewport of ListViewDMA already has this form's event filter on it for mouse moves and double clicks. I can add a QEvent::Resize branch there that calls Form_Resize, and reduce resizeEvent to the base call plus a comment explaining why. I could instead defer the call with a queued or zero-timer call from resizeEvent. That would add timing I can't reason about well, and it would still not fire when the viewport changes size for some other reason, such as a scroll bar appearing. The viewport event fires exactly when the width that matters changes.

The loading problem is separate. CopyFrom_DMAModule fills the model with fillRows and leaves the columns at whatever widths they had. So after fillRows I want a pass, FitColumnsToValues, that measures each column's DisplayRole text with the list's font metrics. If a column is narrower than its widest value plus some padding, the pass widens it. The padding is twice the focus frame margin plus one, plus the width of a space. The pass only ever widens and never shrinks. It skips columns whose section size is zero or that are hidden, because hiding a column by giving it zero width is deliberate. It also skips the last column, because that one stretches to fill the rest of the row. An empty list leaves widest at zero and nothing changes. The scan covers every row of up to kMaxLoggers records, which is fine for a one-off after loading.

Next, the shared wiring. The direct uses of documents::frame and seams::recordEditor, each behind a null check, become calls on programWindows(): AutoSizeColumns, setAutoSizeChecked, Interact and showEditor. The null checks move out of this form, so I should check that programWindows() behaves sensibly when no frame or editor exists, which matters in tests. The local Text enum is replaced by the shared txt:: names from lang/LangText.h. Each name has to keep its number. TxtBlankComment was 354, TxtSavePrompt was 228 and TxtTooManyLoggers was 688, and the bare 664 for the coordinate caption becomes txt::Comment2664.

The base class becomes plat::Form<QMdiSubWindow>. With that in place I drop closeEvent, which ran Form_QueryUnload, ignored the event on cancel, then ran Form_Unload once under the unloaded_ flag. I am assuming the Form base does the same sequence, so I need to confirm that in its header, and the unloaded_ member in frmDMA.h probably goes as well. frmDocument and frmDMAEdit move to the same base. frmDMAEdit also loses its seams registration in favour of a ShowRecordEditor helper.

For tests, the existing list-window tests should switch from raw numbers to the txt:: constants and still pass, which shows the numbering is intact. I also want a test that loads loggers with one long value and checks that the shown column is at least that text's width, that a zero-width column stays at zero, and that the last column is left alone. Another test should resize the window with AutoSize on and check that the auto-size uses the viewport's new width. Closing with unsaved changes and cancelling should still keep the window open.